The main window today reaches the application object, the About box, the overwrite question and its random source through globals and a static hook. That makes start-up order fragile and forces tests to patch globals before building a window. The window should be handed these collaborators explicitly, so start-up and tests build the same object graph.

Right now this header declares a free `Application()` accessor returning a process-wide `TApplication`. Start-up calls it to set the title, and creates `TfrmEdit` before the About box and `TfrmKakunin`. Those two are then published through `frmAboutBox` and `frmKakunin` and cleared again after the event loop. The randomness comes in through the static `TfrmEdit::RandomSource`. Each test program has to set whichever pointers it needs, in the right order, or the window reaches a null form. I want the application object to be an ordinary local made in `main`. The About box and the overwrite question should be built first, and `TfrmEdit` should take the application, both forms and a `TRandom` in its constructor. Nothing then dangles after `exec()` returns.

That means removing the `Application()` declaration here and updating the header comment on start-up order. `TfrmAboutBox` now takes the application. The benchmark and screenshot code build a small struct holding all four objects in the same order as `main`. Any remaining callers of `Application()` still need a look. A test should construct the window with its own random source and fake forms, with no global setup at all.